When the sheet refuses an edit, the second line of the message should say what the cell would accept after "Allowed: ". That can be a range, or the items the sheet's rules allow there right now. Today the refusal gives no such guidance, so users have to guess.

The base setup type has no way to say what a cell accepts, so a refusal cannot tell the user anything useful. I am adding a virtual on the base that covers the common case. If there is a data sheet, the row and column are at least 1, and the checked cell has more than one item, it returns the cell's list formatted by AllowedListText. Otherwise it returns an empty string, which means free text. Single-item cells give nothing, because a one-entry list tells the user nothing.

I keep the base generic and let each sheet override it where the list alone would be wrong. General gives its numeric ranges. Physical input gives the type's limits. Alarm gives the set point range, the delay and the matching dynamic references. Logical input filters its sources. Each override falls back to the base. Tests should cover the null sheet, the bounds at row 0 and column 0, a single-item cell, and a multi-item cell's text.